The `play` helper, which renders an instrument record for a list of notes, still drives the synth engine through its old surface. It writes the record straight into `engine.i1`, sends MIDI one message at a time, and stops on `render_until_silent`. The engine is moving to loading instruments by number and to timed events passed with each render. `play` should use that surface and produce the same output: notes held for the held length, then released, then the tail rendered until silence or until `max_samples`.

Today `play` calls `apply_record` on `engine.i1` and pushes each note-on through `engine.midi`. It then renders in chunks of at most 1024 samples up to `min(HELD_SAMPLES, max_samples)`, sends note-offs through `midi`, and loops `render_until_silent` until a chunk comes back short. Other callers are moving to `engine.load(n, r)`, `param_id`-based `set`, and `render(out, n, events)` with a span of block events. The fuzz sink and the main renderer already use a free `render_while_sounding` (in `engine/reference.h`) in place of `render_until_silent`. `play` should follow them.

I will put the note-ons into a `block_event` vector at offset 0 and pass it only with the first held chunk, with empty spans after that. Then I reuse the same vector for the note-offs. Each message becomes `0x80` with the key taken back out of bits 8–14 and velocity 0. I send it with a zero-length render, as the benchmark setup does, and then let `render_while_sounding` fill the rest up to `max_samples`. That replaces the hand-written short-chunk loop.

One edge case is `max_samples` less than or equal to `HELD_SAMPLES`, where the release starts exactly at the end of the buffer. The zero-length render and a zero count passed to `render_while_sounding` must both be harmless. I should check that `render` accepts n = 0 with events. A test should pin that the output for a known record and chord matches what it was before, both in length and in samples.